Today the fleet has no way to see which hosts are actually running a watcher for an instance, or what state each one is in. The wanted outcome is this. Every running `fleet watch` publishes a report for its host, with its name, state, applied revision and tool version. `fleet hosts` lists those reports, newest first, as a table or with `--json`. `fleet status --host-name` names this host's own report. A host that stops cleanly should drop off the list at once. A host that dies should drop off once its lease runs out. This matters so operators can trust the list.

The test file already drives a real etcd cluster through the FleetCluster fixture. It pushes documents from a MemoryHost, starts `vesk fleet watch` as a ToolChild, and checks convergence with `eventually` and helpers such as `atRevision`. Nothing there asks the cluster who is watching. The feature being built gives each watcher a per-host report stored under an etcd lease, and I need an end-to-end test that pins down how that report behaves over its whole life.

The core design choice is a lease rather than a plain key the watcher deletes on exit. A deleted key only covers a clean stop. A killed process would leave a stale entry forever, so the key has to be tied to a lease that the watcher renews while it waits. There is a further edge case: etcd can lose the lease, for instance after a revoke or an expiry. The watcher must notice this and write its report again under a fresh lease, not quietly vanish. The TTL also has to be tunable so a test can run quickly. I set a short TTL through `VESK_FLEET_LEASE_TTL`, 3 seconds here, and then sleep past it. That proves renewals, not the first grant, keep both hosts listed.

For the test I start two watchers with separate registries. One name, "web/02", contains a slash. That checks that host names are encoded safely in the key rather than splitting the key path. After each watcher comes up I sleep a little over a second, because "newest first" ordering probably rests on a timestamp with one-second resolution. Then I assert that the JSON list gives "web/02 web-01" in that order. Each entry must also have state "up to date", the pushed revision and a non-empty version. The table form from `fleet hosts --all` must carry the host, the " default " cell, the revision and the state on the row for this instance.

`fleet status` has to gain host awareness. The text output must include "host web-01 reports: up to date at revision N". The JSON must carry `report.host`, alongside the existing `state` and `applied.revision`. That means the status command has to read the report key for the host name it is given.

For lease loss I revoke every lease through etcdctl. I then expect both hosts to reappear within 10 seconds under new leases. After that, terminating web/02 must remove it immediately, with no eventually loop, because a clean shutdown should revoke or delete its report. Killing web-01 must empty the list within 15 seconds, which is longer than the 3-second TTL the watcher was started with, since unsetting the variable in the test process afterwards does not reach the already running watchers.

Beyond the test, the tool needs the hosts subcommand with `--instance`, `--all` and `--json`, plus the `--host-name` option on watch and status. The test now parses JSON, so it needs nlohmann/json, and it needs <thread> and <chrono> for the sleeps. The test build target probably has to link the JSON library if it does not already.